Packages built from relative paths, as an administrator would type them on the command line, should come out byte-identical to packages built from absolute paths. Today nothing checks this, so a path-dependent difference in the archives could ship unnoticed and break reproducibility.

The reproducibility test currently calls Paketbauer::packen with the absolute KH_TESTSTORE path and an absolute output directory under tmp.path(). It then compares QZ3DG.zip, QZ3DG.lst, DV1.zip and DV3.zip against the earlier packages. That only proves two identical absolute invocations agree. If the packer lets the input path leak into entry names, the listing or anything else derived from the path, a relative invocation would differ and the test would not catch it.

I want the second run to use relative paths. It should change into tmp.path(), pass the store relative to that directory via QDir::current().relativeFilePath, and write to plain "pakete2". I restore the previous working directory before QVERIFY, because a failing QVERIFY returns early and would leave the process in tmp for the later tests. The comparison still reads from the absolute `noch` path. Whether packen itself needs fixing to normalise paths still needs a look.